A bridge that serves agents over loopback HTTP needs to hold up when clients misbehave or leave. Today an idle or abandoned connection holds its descriptor for minutes, and one whose client leaves mid-command stays open until the command ends. Enough such connections fill the descriptor table, which stops the listener and with it /health and plug-in reconnections. Those two should keep working even when the bridge is full. /health names the open project, so web pages should be refused there as they are for commands. Users should also be able to require a bearer token for commands, for example with QUOR_REQUIRE_AGENT_TOKEN.

Today `serve_connection` gives each request up to `kReadTimeout`, 300 seconds, which also covers idle time before a request. `accept_loop` spawns a connection for every accepted socket and counts nothing. Once a command is under way, the stream is set to `expires_never()` and `handle_command` or `handle_mcp` is simply awaited. If the client disappears, nothing notices until the command finishes or times out. `/health` is answered with no `guard_request` check, and the command routes only check Host and Origin. So the descriptor count grows with whatever clients do. When the process runs out, accept fails, and /health and the plug-ins' `/ws` lose service along with everyone else.

I want three separate fixes. First, a shorter request timeout of 60 seconds, so idle clients let go sooner. Second, a cap on the number of connections served in full. I take the cap from `getrlimit(RLIMIT_NOFILE)`, read on every accept because the limit can change while the bridge runs, and keep a reserve of 64 descriptors for plug-ins, files and pipes. Past the cap, I let in up to 16 "squeezed" connections. They get a 10-second request timeout and are served only /health and /ws. Command routes on a squeezed connection get a 503 with `Retry-After: 1` and are not kept alive, and anything beyond the 16 is closed as soon as it is accepted. I considered simply pausing the acceptor at the cap, but that would starve /health and the plug-ins' reconnections, which is exactly what must keep working. The counts live in one shared struct of atomics whose pointer `accept_loop` carries along when the listener moves to the plug-in's worker. An RAII holder gives the slot back when the connection ends. The "full" message is logged once per spell at the cap.

Third, the bridge needs to notice a client that leaves while its command runs. Awaitable operators let me race the command against a read on the socket. If the read fails or hits EOF, I shut down and close the socket right away. The command is cancelled, but with `throw_if_cancelled(false)` so it winds down as after any other early end and its reply is simply dropped. A pipelined client may legitimately send its next request during the wait, so the bytes read go into the connection's own `buffer`. After 64 KiB of read-ahead I stop watching the client and park on a timer that never fires, so the command still decides the outcome. One edge case: a client that only half-closes looks the same as one that left, and it will now be dropped. The existing half-close test has to become a test that the connection is let go.

The token is opt-in through `state->require_agent_token`, which still needs to be set from the environment variable or switch elsewhere. The check accepts a case-insensitive "Bearer " scheme and compares the rest with `constant_time_equal`. That function currently lives in the plug-in hub file and probably moves to a shared crypto header so this file can use it. A missing token earns a 401 with `WWW-Authenticate: Bearer`. The refusal comes before the body is read, as refusals already do.

The hub's upgrade check is also gaining a nonce challenge for plug-ins that send no token. `run_plugin_connection` therefore needs the result of `challenge_nonce(query)` as a fourth argument, and its signature needs a look.

Tests should pin down several things. A client that sends a long `wait_for_plugin` and then shuts down its send side sees EOF instead of a reply. /health and /command answer 403 for non-loopback Host values and for a foreign Origin, but 200 for 127.0.0.1, localhost and [::1]. With the opt-in, the command routes want the bearer token while /health and /ws behave as before. If it is practical, a test could also lower `RLIMIT_NOFILE` and check that /health still answers while command routes get 503.